Deleting many card records at once is slow. Every row removed fires the triggers that keep the record counters up to date, so each deleted row pays for its own counter update. A bulk delete should skip that per-row cost. It should still leave the counters correct, and a failure should leave the file untouched.

Today each counter in Counters keeps its own table current through triggers on insert, delete and update. A large delete therefore runs one counter update per row. I'll add two static calls to CardStore for use inside the caller's transaction. SuspendCounters drops the three triggers of each counter with DROP TRIGGER IF EXISTS. RecountCounters clears the counter table and replays that counter's statements from the second one on. The first statement creates the table, which is still there, so only the fresh count row and the triggers get rebuilt. Rebuilding from the existing statements keeps a single definition of each counter. The other option, decrementing by hand per batch, would duplicate the counting logic.

Counters whose table the file lacks are skipped, so older files work. Both calls return false on the first failed statement and leave the rollback to the caller, so they never commit partway. Callers such as the bulk-delete path still need to use the pair. A test should check that counts match a real COUNT after a suspended delete, that the triggers fire again afterwards, and that a file without counter tables passes.